The domain setup and timer code does not match the project's automatic formatter. One diagnostic print call is split over two lines where a single line fits. Two timer re-arm statements run past the column limit on one line. The file should be reformatted to match the formatter's output so that the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file currently has three spots that disagree with the formatter, and the other files touched alongside it show the same sweep across the project. In domaininit, the OSPrimDebugPrint call for a protocol switch with a null pr_usrreqs is wrapped onto two lines. The formatter joins it into one line, so the limit in use is probably wider than 80 columns. In domain_slow_timer and domain_fast_timer, the "if (g_ticks_running) callout_arm(...)" statement sits on a single line that is too long. The formatter breaks it after the condition and puts the call on the next line, indented.

I'm letting the formatter's output decide the layout instead of hand-editing, for example by adding braces or pulling tick_rate() / 2 into a local. Hand edits would drift from the tool again on its next run. These are whitespace-only edits, so the format string, the BSD_EINVAL return, the re-arm intervals of tick_rate() / 2 and / 5, and the null callback argument all stay the same. The check to make is that a compile succeeds and that running the formatter again over the file leaves it untouched. The existing lifecycle tests should still cover the timer re-arming.